In the users panel of the main window, the account-access button does nothing. Administrators cannot open the screen for granting users access to accounts from there. The button should be enabled and should open that screen, using the current database connection.

Right now TFormPrincipal::crearPanelUsuarios builds a TPanelUsuarios from datosUsuarios_ and accesos_, sets its object name, and returns it. Nothing touches the panel's account-access button. Since enabling it and clearing its tooltip is part of the fix, the panel probably creates it disabled with a placeholder tooltip. The panel only holds user data and access objects, not the main window's datos_, so it cannot open the account-access form by itself. Wiring the button in the main window, which owns datos_, avoids giving the panel a new dependency.

So I include the header for the account-access form. I fetch the button through BotonAccesoCuentas and guard against null in case the panel does not provide it. Then I enable it, clear the tooltip, and connect clicked to kvBotonAccesosACuentasClick(datos_, this), with this as the context object so the slot goes away with the window. I still need to check that the panel exposes BotonAccesoCuentas. A test should confirm the button is enabled, has an empty tooltip, and opens the form when clicked.